With the whole triple bound, the compact triple index's iterator cannot tell cheaply whether that triple has more than one edge id (parallel edges) in the body. A caller that needs to know must count matches, which costs far more than it should when nearly every triple holds just one edge. We want a fast yes/no answer for a bound triple. It should be computed once per body and shared by copies and threads.

Today the compact index knows whether the body holds only distinct triples, and it can give the edge ids of one triple through the leaf offsets. It has no way to answer "is this bound triple repeated" other than counting. I plan to build the set of repeated key triples lazily. One pass over the leaf offsets finds the trie-0 leaves with more than one id. Then two rank-style passes over trie 0's bit vector find their label and source parents. Because the leaves ascend, the parents ascend too, and the keys come out sorted for binary search. I still assert that they are sorted. A per-source bitset in front lets most lookups fail on one bit.

The cache lives behind a shared_ptr with a once_flag. That way copies share one build, threads race safely, and the index stays copyable, which a bare once_flag member would not allow. A moved-from index has a null cache, so I check for that. A body with distinct triples yields an empty set. A test should compare the keys against a brute-force count and check holds() for every triple. It should cover sources beyond the first 64-bit word and a repeated self loop on the largest source, and check that a copy returns the same object.